The statistics code of the main window finds every control it touches by looking up its object name as a string at run time. Examples are the chart view, the grids, the memos, the radio buttons, the sheets and the menu actions. If a control is renamed or dropped from the form, the lookup quietly returns nothing and the app misbehaves or crashes far from the cause. The same happens if a control has a different type than expected. The statistics page also tests the sort view against a bare number, 12. I want these references checked once, with a clear failure naming the bad control, and the magic view number replaced by a readable name.

Right now ConnectStatistics and the statistics handlers reach controls through the helpers child<T>("name"), widget("name") and action("name"). These are string lookups resolved at each call. A typo, a renamed widget or a type mismatch gives back a null pointer. That null is then dereferenced somewhere like the pie-mark code or the clipboard copy, long after construction. ShowStatisticsSheet takes a const char* sheet name for the same reason. The page-change handler compares CurrentView() with 12, which says nothing about which view that is.

The constructor is gaining a resolved set of control pointers, m_ui, filled by m_ui.Resolve(this) once the form is built. Right after that, ControlProblems() is checked and qFatal is called with the list of offending names. So every named control is either present with the right type or the program stops at start-up naming it. After that point, handlers can use m_ui.Chart1, m_ui.sgStatistik1 and the rest directly, with no null checks and no per-call lookup. I'm converting this file to that: actions become m_ui.m_Stat_Lagerwert and so on, buttons and grids become typed members, and ShowStatisticsSheet takes a QWidget* so callers pass m_ui.TSStatistik, TSStatistik2 or TSVerbrauch. The "on" lambda now takes a QAction* rather than a name, matching the command wiring elsewhere.

I could keep the string helpers and add asserts at each call. That still discovers problems only when a path runs, and it keeps the names scattered. One central resolve-and-verify step makes the failure immediate and total. For the view number, I'll include core/SortViewId.h and compare against SortView::IdealYear. The comment already says that branch is about the view by ideal drinking year, so the name states the intent.

A few small C++ details need care. In the maturity legend loop, the initializer list of pairs previously deduced the first element from string literals. With pointers, both elements are written as std::pair explicitly so the braced list deduces one type. The visibility loop in ShowDistributionChart mixes radio buttons and a chart view, so it needs an explicit std::initializer_list<QWidget *>. The grid loop is homogeneous and can take QTableWidget* directly. The menu behind DistributionTypeNames becomes m_ui.PopUpWeinTyp. The m_Ans_Getrunken check reads the action's checked state the same way as before. I'm adding a QToolButton include, probably because the resolved control types reach this file.

Behaviour should otherwise be identical. The same sheets are activated and the same texts are written. The chart is reset the same way, and m_statisticsCommand still guards the page-change redraw. Other parts of the main window and the record controls are being moved onto the same resolved structure, and they need the same review.

A test should build the main window and assert that ControlProblems() is empty. It should also, ideally, show that removing or renaming one of the statistics controls produces a problem entry naming it. Beyond that, running each statistics command should still switch to its sheet. It should also fill sgStatistik1 and sgStatistik2 and draw Chart1 with the expected series. Switching to TSStatistik while the ideal-year view is current and a group node is selected should still draw that year's pie.